A full benchmark run keeps every family's big fixtures alive until the process exits. This file alone holds a fifty-layer document of about 3.6 GB and a navigator strip over it. Peak memory climbs with each file that runs. Each family's documents and widgets should be freed once the run moves on to another family.

Today FiftyLayers keeps its document in a function-local static unique_ptr, and Strip does the same for its TLayerNavigator. Both live until the process exits, and the other benchmark files follow the same pattern, so every family's memory piles up. The shared header now tags each QM_BENCH registration with its __FILE__ as the family. It also offers FamilyFixture(make), which builds the object on first use and resets it through AtFamilyEnd when the run leaves the family. I switch both lambdas to return through FamilyFixture and keep their bodies unchanged.

Order at release matters. The navigator takes FiftyLayers() in its constructor and probably holds a reference, and the release order of fixtures within one family is set by AtFamilyEnd, which I still need to check. A test should run this family, then another, and check that memory falls back, and that re-entering the family rebuilds both cleanly.